The Qt helpers that turn pictures into images live in a header named for the program icon, filed under the app code, and palette pictures cannot be turned into Qt images at all. The conversions should sit in one general UI picture module that covers palette pictures too.

The header app/qt/ProgramIcon.h already declares more than the icon. It also declares PictureImage, which turns a picture into a 32-bit image with alpha. I also need to turn a palette picture into an 8-bit-per-pixel image that keeps its palette. That is a general UI concern, so I am moving the header to ui/qt/QtPictures.h next to the other Qt UI helpers, and it will also declare PaletteImage. I prefer this to adding a second small header, or to leaving a misnamed one in app/qt, because it keeps every picture-to-QImage conversion in one place.

This file includes the old header, probably to get ProgramIcon for a window or dialog icon. Its include has to point to the new path. While I am in that include block, I also move app/qt/Application.h into its alphabetical place. Every other file that includes ProgramIcon.h still needs a look, and so does the build list. A test should check that the icon still loads, and that PaletteImage gives an 8-bit indexed image with the picture's colour table and pixel indices unchanged.